The hint pictures' API lives in nested namespaces, hints::atom_structure_picture and hints::covalent_bond_picture, which use generic names like kSize, paint and texts(). Flatten them into the plain hints namespace with self-describing names, and update every caller, including the hint-window test, so everything still builds and passes.

Today each hint picture sits in its own sub-namespace of hints. The atomic-structure one exposes kSize, texts(), paint(), nucleusRadius(), protonCentre() and similar. The covalent-bond one has its own kSize and an element count. The names only make sense together with their namespace qualifier, and tests end up with aliases like `namespace pic = ...`. I'm dropping the nested namespaces and putting the picture into each name instead. The size becomes kAtomStructurePictureSize, the painter paintAtomStructurePicture, the geometry helpers get an atom prefix, and the element count becomes kBondTableElementCount. The anonymous namespaces inside the .cpp files stay, and so do the values, such as the size 589×434.

With the flatter names, no two pictures may share a name in hints, so I check for collisions. atomCentre is already unique. All call sites need updating: the pictures() table in the picture tests and the two cases in the AtomAndBondHints window test, which compare picture sizes. That test should still confirm each hint window uses its picture's size. Other callers probably exist, such as the hint forms themselves, and I still need to look at those.